The formula engine keeps its error reporting, prompter and variable-restriction flag as program-wide state. An in-process run therefore has to save and restore that state around itself. The value-table writer should evaluate f through an engine state passed in by its caller, so that separate runs cannot disturb each other.

Today the file-writing overload of WriteValueTableFile takes only the FunctionState. Its lambda calls FValue(state, k, x), which reads and reports errors through global engine state such as MathError and ValidResult. FValue, FindRoot and FindNextRoot are being changed to take an EngineContext& first, and the CLI's EngineScope, which saved and restored the globals, is being dropped. So this overload has to accept an EngineContext& and capture it in the lambda next to state. I am not storing the context inside FunctionState. The function and the evaluation engine are separate concerns, and every sibling API already threads the engine explicitly.

The header declaration has to match, and it needs to include enginecontext.h. Callers, including the CLI and probably the GUI's save action, must pass their context; that still needs a look. Behaviour should be unchanged. CheckStep still runs before the file is touched, and the lambda still feeds FValue for k = 0..3. A test should write a table using a fresh EngineContext, and check that domain errors show up in that context's state and not in any global.